When an operator drags a Flag Range selection that falls between two samples, the dialog still lets them flag it once a channel is ticked and a reason is given. That records an empty judgement. "Flag" should stay disabled for such a range, and the dialog should say why.

Today the constructor already receives `rows`, the number of samples in the dragged range, but only `captions_`, `from_` and `to_` are kept on the dialog. `check()` takes its message from `qc::overrideProblem(result())` and then asks for an operator name. That check cannot tell that the range holds no sample, so an empty range passes as soon as a reason is typed. I'll store `rows` in a new `rows_` member. In `check()`, when `rows_ == 0`, I'll set a plain message telling the operator to drag over the samples, and that message wins over the others. The comment on the class should also name this as a condition. Tying the test to the sample count is better than comparing `from_` and `to_`, because a range can be wide and still fall between samples.

The test should flag `t0 + 10.2` to `t0 + 10.7` with a reason filled in. It should expect `FlagBtn` to be disabled and `Problem` to show the exact text. It then cancels and checks that the count of kept overrides is unchanged.